Saving the configuration should be one all-or-nothing step that the shared file layer manages, not separate rollback code in the settings part. Today a host cannot tell a failed save from a failed prompt: a disk's EIO and a terminal's look the same. Any exception that comes out of the save should keep its kind and text but carry `configuration_not_saved = True`. A keyboard interrupt should stay as it is. When a save fails, only what that save wrote should be put back. The check that refuses a config file name should also be the file layer's.

Right now `persist` holds signals and then builds a `SaveRollback` from `save_destinations(overwrite_config_file)`. It runs the three writes: the host's `persist_config_outputs`, the per-module overrides, and the optional confirmation. On any `py::error_already_set` it calls `rollback.put_back(e)`. The comment promises that the files go back to how they were before the save. Separately, `ask_config_file_name` asks `config_file_refusal` for an optional reason. Both of these sit outside the file layer that is meant to be the one place configuration files are read, checked, written and put back. The error that escapes also carries nothing that ties it to the save.

I'll replace the C++ rollback with the file layer's `SaveUnit`, reached through `file_layer()`. It already snapshots each destination, refuses a second open save, and knows how to undo. Its undo restores only what this save wrote, which is why the comment changes. The host may write its outputs on its own instead of through the layer, so I call `note_writes()` right after `persist_config_outputs`. That lets the unit record those bytes before the module overrides go out. On success I call `close()`. The refusal check likewise becomes `file_layer().attr("refusal")`, which returns None or a reason that I pass through `host::str`. With that, the include of `../settings/rollback.h` goes.

For marking, a small `mark_unsaved` sets `configuration_not_saved` only on instances of `Exception`. A KeyboardInterrupt or SystemExit passes through untouched. Building the unit can fail too: it reads existing files and may refuse a separately mounted target. That error gets marked and rethrown as well. `undo(e.value())` may hand back the same error or a new one that reports what was restored or left behind. If it is the same, I plain `throw` to keep the original traceback. Otherwise I raise the returned object with its own type. Whether `SaveRollback`, `config_file_refusal` and their header have other users still needs a look before removing them.

Tests should pin down the following. A write failure in each of the three steps comes out marked, with the same kind and text. An interrupt raised during the save is not marked. Files the host wrote directly are restored on a later failure. On success the unit is closed, so a following save can open a new one. A refused filename prints "Cannot save the configuration to …" with the reason on one line, and the prompt asks again.